While rows are being drawn, the window feels stuck. The Start and Continue buttons run the whole draw inside their click handler, so on a fast machine whose workers always have rows ready, a click on Pause, Quit or the window's close box can wait a long time. Clicks and other input should get a turn within a bounded, short time during a run. The captions should still update once per screen frame, and a stopped run should show its final figures at once. Closing the window during a run should quit the same way the Quit button does.

Today the window wraps cmdAloitaArvonta_Click and cmdJatka_Click in whileDrawing. It bumps a nesting counter, starts the frame timer, runs the handler and stops the timer when the counter returns to zero. For the frame timer to fire at all, the simulator's handler probably pumps events from inside its own draw loop. That makes every other event a nested guest of a click handler. How long a click waits depends on how often that inner loop yields, and the window cannot bound it. The rest of the wiring is manual. There are named member pointers for each control, a connectHandlers function, a setTabOrder that looks up widgets by name, and a QHash from name to widget built while the controls are created. Keeping these in step with the layout table is error-prone.

I want to turn the run inside out, so the event loop drives it instead of a click handler owning it. The engine gets a wake callback, which I clear again in the destructor so a late worker cannot reach a dead window. That callback posts one queued call to the window's thread, and that call commits whatever rows are ready until a short deadline passes. The deadline is a one-millisecond budget on steady_clock. If rows remain, it posts again, and the re-post lands behind the events already waiting. So a click waits for at most about one budget plus its own handling. The frame timer stays, but now it ticks too, and while a run goes on only frame ticks present the captions, because repainting costs far more than a row. When the simulator reports the run stopped, I present immediately, stop the timer and post nothing more.

The wake arrives on a worker thread, so it must touch nothing of the window except an atomic flag and Qt's queued invocation. I queue tickOnWake by name through invokeMethod, so only Qt hands anything across threads. The flag is exchanged to true before posting, so at most one wake sits in the queue however many rows workers finish. The handler clears it before ticking, so a wake raised during the tick is not lost. A button handler from the table also ticks once afterwards, so Start begins committing and the frame timer starts without waiting for a wake. Pause's effect shows up too.

Rather than keep connectHandlers, I let each layout entry carry what the window needs. That means its control slot or result label, its container, its Tab position and its click handler, either a Simulator member or a window member. Creation then fills controls_ and labels_ directly. It connects clicked for buttons and activated for combo boxes, since activated never fires on typed text. It sorts the Tab entries and keeps them for the first-focus search in showEvent. The named public pointers go away in favour of accessors by Control. Tests and the benchmark that used them need to move to those accessors. The layout table needs the new fields, including frames that are themselves controls in place of level numbers. The close event calls cmdExit_Click so closing shares Quit's path.

The other approach the code suggests is keeping whileDrawing and making the simulator's loop yield more often. That still nests events inside a handler, and re-entrant clicks on Start stay awkward. That is probably why a nesting counter existed at all.

A test should pin down several things. A Pause click posted during a run with rows always ready is handled within roughly the budget. Captions change only on frames during a run, but at once when it stops. Wakes coalesce to one pending call. Tab order and first focus follow the table, and closing mid-run ends the program. The benchmark should measure how long events wait for the window's thread.